The system tool's adapter list drops an adapter as soon as its cable is pulled. Users need an unplugged adapter to stay in the list, visibly marked as having no link, and still counted. An adapter should vanish only when it is really gone, so a lost link can be diagnosed instead of looking like a missing adapter.

Right now FillGrid seems to list only adapters that are up. An adapter whose cable is pulled drops off the grid, and the count goes down with it. The existing test pins that behaviour down. The adapter data already carries an unplugged flag next to up, so I can use it. I'll keep an adapter that is down but unplugged, and put a suffix on its name cell: "eth1 (Cable unplugged or no link)". That is better than a separate status column because the grid layout and the other columns stay as they are. Elsewhere the upgrade session's address choice skips adapters that are down, and that is correct for serving. The display path is a different concern.

For the test, I'll set up = 0 and unplugged = 1 on the last adapter and refill. The check is that row 2 shows the marked name, row 1 ("veth-pc") is unchanged, and the count label still reads "Adapter count:2". Popping the adapter afterwards should still shrink the grid.